The command-line tool is tied to the Qt GUI libraries because plots and reports are drawn in-process. It should start and do its plain computing work without those libraries, loading the drawing code only when a picture or report is actually requested.

Today `Cmd_Report` stamps `input.date` with `Report_Date_Today()` and calls `Ensure_Gui_Application()`, which brings up an offscreen `QGuiApplication`. It then calls `Write_Report` directly with a progress callback. Compute, vcut and hcut do the same through `Write_Plot` and QPainter lambdas, so the CLI binary links Qt even for runs that only print numbers. The cure is to put every Qt drawing call behind a table of entry points, loaded with dlopen from beside the program or from its library folder, and reached through `Cli_Pictures()`. For the report that entry is `report(...)`, which keeps the same arguments and the same progress lambda. Setting up the GUI application and, probably, setting the date move inside the module. I need to confirm the module fills `input.date`, or the report would come out undated.

Callers must pass plain std types, so hcut's marks become `TCli_Mark` with std::string labels. If the module is absent or its table size does not match, there is a new `pictures_module_missing` error. Tests should pin down three things: compute without `--plot` runs with no module present, report fails with that error when the module is missing, and the progress output still reaches stderr on a terminal.